When help is requested several times, a web or mail link clicked in the help viewer should open exactly once, and it should still open after the viewer window is closed and help is called again. A viewer made outside the help call should not launch anything on its own. It should only report which address was followed, so whoever owns that viewer decides what to do with it. This matters because duplicate browser or mail windows, or links that silently stop working, make help unreliable. It also matters because embedders need to control what gets opened.

Today, links that are neither a web nor a mail address already stay out of the shell, and a mail link is reduced to the bare address. An existing test covers that. I am less sure how the viewer reaches the shell. Probably the viewer itself calls the shell, or the help entry point wires the viewer to the shell each time help is asked for. Either way, two problems can appear. Repeated calls to Help with different contexts on the same window can stack the wiring and open the link several times. A window made after CloseHelpViewer can lose the wiring entirely. A viewer built directly, without going through Help, would also reach the shell, and that is not the viewer's job.

I want the viewer to stay ignorant of the shell. It should only report a followed outside address through a signal, LinkOutFollowed, carrying the already-cleaned URL. Then the code that creates the help window makes the connection to the shell exactly once per window: when the window is created, not on every Help call. Putting the shell call back inside the viewer would be simpler, but it would make a standalone viewer open addresses on its own. Connecting on every Help call is the obvious quick fix, but it is exactly what produces duplicates. The shell call should still pass HelpViewerWindow() as the owner and SW_SHOW.

The tests should pin two things. First, for two successive windows, asking for help with contexts 30, 10 and 30 and then following one https link leaves exactly one shell call, with the right file, window and show command. Second, on a standalone viewer, a mailto link with a cc, a file: URL and a topic link together produce one report containing only the mail address. The viewer also moves to topic 10, and nothing reaches the shell.